Loading large JSON-lines stores (the event ledger and the entry log) leaves too much memory resident. Today each parsed object and array keeps the slack it needed while growing. When several threads read side by side, they also stall each other as each one's heap grows. The wanted outcome is records that hold only their members, with room for a few keys that callers add later, without slowing reads much. Parallel loading should stop contending.

Today loads parses into containers that grow as members arrive. The top-level object reserves from a hint, which is the last line's size capped at 64, otherwise 8. Arrays and nested objects end up with whatever capacity growth left them. For records that stay loaded, that slack adds up. The entry log also adds a "step" key later and holds string_views into rec, so a top-level object that reallocates would invalidate them. I want a separate loads_line that collects members and elements on per-thread stacks, builds each container once its size is known, and gives the top-level object spare_members extra slots. It must accept the same inputs and produce the same values as loads, including duplicate-key handling and max_depth. Objects wider than a threshold can fall back to the growing reader, because its index keeps duplicate detection linear. The stacks must be unwound on every exit path, including errors.

I also want reserve_heap_for. glibc grows a thread arena's heap a page at a time, one mprotect per step, and that serializes concurrent readers through the process's memory map. Growing the heap in large steps and advising huge pages avoids this. It should touch no pages and do nothing harmful under other allocators. Tests should check that loads_line equals loads on valid, invalid, duplicate-key, deep and wide inputs, and that spare room leaves member addresses unchanged after an insert. The header include order also gets tidied.